The headless runner has no way to measure how the real car (or the simulated one) actually moves. The simulation's POSITION_STEP and DIRECTION_STEP in option.ini have to be guessed, so simulated runs drift away from what the car really does. I want the headless run to drive the car through a fixed manoeuvre while the camera watches: straight ahead, then full lock left and right. It should print the measured speed and turning radii and store the resulting step values in option.ini. The run should end by itself when the manoeuvre is done. An explicit --seconds should still be able to cut it short. If the car is lost from view at any point, the run should report a failure.

Today main builds a TrackRecorder only when --track is given. It hangs the frame observer on that recorder alone, with a lambda that calls rows->Record() unconditionally. The main loop then runs until a fixed deadline of now plus options->seconds, until a shutdown signal arrives, or until the UI asks to close. Nothing in this path measures the car's motion or writes anything back into option.ini. The need is a measurement mode: a CalibrationRun, probably living in simulation/Calibration.h. It drives the drive device, watches the CarState on every analysed frame, and yields a CalibrationResult that can convert itself into POSITION_STEP and DIRECTION_STEP for a given step length. The options side already gains the calibrate flag and the usage text.

The calibration needs the same per-frame hook the recorder uses, and there is only one observer slot. Rather than adding a second observer mechanism to the frame pipeline, I install the observer whenever either the recorder or the calibration exists. The lambda captures both raw pointers and calls each one only if it is non-null. That keeps the recorder's behaviour unchanged and avoids touching the pipeline.

I start the calibration only once everything else is up: after the COM port is chosen, after auto-driving is toggled, and only while ok still holds. For the deadline, a calibration with seconds <= 0 gets INT64_MAX. That is why cstdint is included: to have INT64_MAX and the fixed-width type defined without relying on some other header pulling them in. Each pass of the loop also checks whether the calibration has stopped running, so the run ends as soon as the manoeuvre finishes. If --seconds is positive, the normal deadline still applies and can end the run first.

After the loop, the edge cases matter. The run may have ended because of the deadline or a signal, so I always call Cancel and then Wait. That way the manoeuvre releases the car before Shutdown. Cancel has to be harmless on a calibration that already finished, which I still need to confirm in its implementation. An invalid result means the car was not tracked through the whole manoeuvre; that prints a message to stderr and sets ok false. A valid result prints a single CSV header and a data row to stdout with speed, both radii, and the two step values. The step values are derived from the simulator's speedMs setting. StoreCalibration then writes them through engine.settings(), and a failure there also turns ok false. All of this happens before engine.Shutdown(), while the engine and settings still exist.

Tests should check four things. First, --calibrate parses correctly. Second, a calibration against the simulation terminates on its own without --seconds. Third, the printed row matches values that are consistent with the known simulated speed and radius. Fourth, option.ini holds the stored steps afterward. A video-based case can use the new WriteVideo helper to render a car on a known path, and should also cover the failure path where the car disappears mid-manoeuvre. A run combining --track with --calibrate should still produce its track rows.